The editor strip has only a program popup and a page toggle. Players cannot reach the file, keyboard, tones or view menus. They cannot learn a keyboard split from the next note or transpose a group, and there is no store mode. The strip needs these menus, and their checks and texts must follow the plug-in's state.

Right now createMenus is a void function in this file. It makes a Q9OptionMenu for programs and a COnOffButton for the view toggle, adds each to the frame when allocation succeeds, and skips each quietly when it fails. closeStrip nulls programPopup and viewToggle because the frame deletes what it holds. I'm adding four OxVMenu buttons: file, keyboard, tones and view. They are built through a shared addMenu helper that takes a rect, tag, images, style and a span of entry texts. createMenus becomes bool so the caller learns when a menu button cannot be made, instead of ending up with a half-built strip.

The new pointers belong to the frame, like the existing ones. closeStrip therefore has to null all four, or later update calls could touch freed views. The menu handlers and the update functions for the split, tones and transpose marks go in a separate source file. That is why the old createMenus body leaves this file. Tests should pin down the keyboard menu's entry count and its texts. Choosing entry 1 twice should leave the wait state. A learned split at note 60 should read "Upper Split: C 3" and set the markers on 60 and 59. "No Keyboard Split" should clear both.